After "Process", the save dialog offers only one format. That is "Save WAVE File As" for most sources, or "Save MP3 File As" when the source was MP3. The user cannot save the render as FLAC, Ogg Vorbis, Opus, or as the other of WAV and MP3 without converting it afterwards.

Both dialogs should list the other formats a save can write after their own. A name typed with one of those extensions, in any case, should be saved in that format. Any other name should keep the dialog's own format.

A failed encode must leave the chosen file untouched.

Today SaveAsMp3 builds a filter with the single entry "File MP3 (*.MP3)|*.MP3" and asks for a name. It then sets MEnc1's bit rate to s_.Mp3BitRate, encodes the work file to that name, tags it from SourceFileName, and reports a failure with MEnc1's error text. SaveWave does the same for WAV alone. Nothing looks at the extension the user typed, so ".flac" under the MP3 dialog still becomes MP3 data.

I want both dialogs to share one rule: their own entry first, then every other format the save can write, which is everything in the format table except WMA because its encoder needs FFmpeg at run time. After the name comes back, I look up its format by extension without regard to case. In SaveAsMp3, a saveable format other than MP3 goes to a common saveRenderAs path, and everything else stays MP3.

To keep one MP3 path, I split the encoding tail of SaveAsMp3 into encodeMp3To(to), and saveRenderAs calls it when a WAV dialog gets an ".mp3" name. That reuse carries a catch. With a WAV source, s_.Mp3BitRate is probably unset, so the bit rate falls back to mp3::kDefaultMp3BitRate when it is not positive. The busy flag, the closeWhenSaveReturns_ handling, the tagging step and the failure message all move unchanged and use `to` in place of the chosen name.

FLAC, Ogg and Opus go through a temporary file beside the destination, committed only when complete, so a failure leaves an existing file as it was. I also want the header comment to say what a typed extension does.

Tests should pin the exact filter strings. The MP3 dialog lists WAV, FLAC, Ogg Vorbis and Opus after its own entry. The WAV dialog lists FLAC, MP3, Ogg Vorbis and Opus after its own. A parameterized test should type each extension, including upper case, and check three things: the file opens as that major format with the source's frame count, only "Done!" is shown, and neither the work file nor a temporary remains.